CSV export and import on the string grid currently default to the system's locale encoding. As a result, a file written on one machine can come back garbled on another, and a UTF-16 file made by another program loads as nonsense. CSV files should be UTF-8 by default. When a file being read starts with a byte-order mark for another Unicode encoding, it should be read in that encoding. Callers should no longer pick an encoding for CSV. Malformed bytes should still load, as replacement characters inside their field.

Today SaveToCSV and LoadFromCSV each take a QStringConverter::Encoding that defaults to System. Save encodes the joined text with QStringEncoder(encoding). Load reads all the bytes, checks the size against the stream limit and the file size, then decodes with a stateless QStringDecoder in that same encoding before passing the text to TCsvReader. The problem is that output depends on the locale of whichever machine writes it, and the reader has no way of noticing what a file actually is.

I'll remove the encoding parameter from both functions. Save will always encode as UTF-8. Load will pass the bytes to QStringConverter::encodingForData and fall back to Utf8 when it returns nothing. That function recognises byte-order marks, so UTF-16 and UTF-32 files are handled. I considered keeping the parameter and only changing its default, but that would leave two answers to one question, and a caller-supplied encoding would fight with a file's BOM. LoadFromFile keeps its own encoding parameter. Dropping the trailing defaulted argument changes the signature, so any caller that passes an encoding probably needs to be found and fixed.

The header comment needs a line stating that CSV files are UTF-8 unless a BOM says otherwise. The tests should cover two cases. First, a little-endian UTF-16 file with an FF FE mark containing "a,b" must split into the fields a and b. Second, a leading malformed byte such as 0xFF followed by ",b" must decode as UTF-8 into a replacement character in the first field, with b in the second, rather than failing.